Rotating, flipping, cropping, nearest-neighbour scaling or colour-inverting a picture that comes straight from a 24-bit bitmap file probably means decoding the whole picture into memory first and then transforming it. For big bitmaps this costs memory and time, and it is slowest on the command-line conversion path. Pictures read directly from a bitmap file should be transformable as they are read: each output row is picked from the file's bytes when it is needed. The encoders should also be able to pack the transformed pixels directly, and the result must match transforming the fully decoded picture.

Today `PictureRows` has two sources. One is a decoded `PixelImage`; the other is a `direct_` reader over the bytes of a bitmap file. `Width` and `Height` pass straight through to whichever source is present, `Bgr24Row` only to `direct_`, and `DecodeRow` is an inline forward to `direct_`. There is no way to ask for the rows of a rotated, flipped, cropped or scaled picture. A caller who wants that has to build the whole picture and transform it in memory, which gives up the advantage of reading a 24-bit bitmap directly.

I will let the rows carry a `SourceMap`. It has a target width and height, an `alongX` table and an `alongY` table, and a `transposed` flag for quarter turns. With a map in place, `Width`/`Height` report the map's size. `Bgr24Row` and `DecodeRow` return gathered rows instead of stored ones, so existing callers keep working unchanged. When the map is set, I precompute one entry per target column. For a transposed map that entry is the file row pointer; otherwise it is the byte offset within a file row. Validation covers table sizes against width and height and every index against the source bounds, with the axes swapped when transposed. `MapRows` returns false and changes nothing if any check fails, if a map is already set, or if the rows are not BGR24.

Gathering works one block of `kGatherRows` rows at a time into a BGR buffer. This keeps the `Bgr24Row` contract simple: the pointer stays valid until a row from another block is requested. The obvious alternative is to gather one row per call. For a transposed map, though, each target row would then stride across many file rows, one pixel each, which is poor for the cache. Walking the block column by column instead reads nearby bytes of a single file row. Producing a whole transformed `PixelImage` would defeat the purpose. `Plan()` also exposes the map, the per-column lines or offsets and the invert flag, so an encoder can pack 5-6-5 words straight from the file bytes without the intermediate buffer.

Several edge cases need care. The last block may be short, so the row count is `min(kGatherRows, height - first)`. The cached block start begins at -1 and is reset whenever the map changes. Inversion is an XOR with 0xFF on each channel. `TakeBuffer` has to drop the map, the line pointers and the cache, because those pointers point into the file buffer being handed away. `Whole()` returns the decoded image as-is when there is no file reader; otherwise it decodes row by row through the mapped `DecodeRow`. `FromImage` wraps an already decoded picture.

Other code changes with this. The header gets the new declarations and a `source_map.h` include. The 565 encoder gets a gathered packing path that consumes the plan. `PictureSize` gets equality. The import in the main window moves from plain paths to `ProjectPicture` values, probably so that per-picture transform settings can reach the loader. How the encoder picks between plain and gathered packing still needs a look.

Tests should pin down the following. Mapped rows, both transposed and not, must equal the same transform applied to the decoded picture, including when the height is not a multiple of the block size. Inverted output must be the complement of the plain output. `MapRows` must reject wrong table sizes, out-of-range indices, a second map and non-24-bit sources, and leave the rows untouched when it does. `Whole()` and `DecodeRow` must agree, and `TakeBuffer` must work after mapping.